When adec decodes an AAC stream itself (ADTS frame by frame, a whole file of raw blocks, raw blocks configured from an AudioSpecificConfig, or the AAC track of an MP4), it keeps every decoded sample in memory and writes the WAV only at the end. A long stream in a small file, such as hours of silence, can therefore take far more memory than the input suggests. The audio-source path already writes its WAV as it goes. The direct AAC paths should do the same: memory should stay flat however long the sound is. Too-long sounds and write failures should be reported in the same words.

Today every direct AAC path in adec works the same way. DecodeMp4, DecodeRawWithConfig and the ADTS/ADIF/raw loop at the end of RunAdec each grow a std::vector<int16_t> pcm by inserting each frame's output. They then hand it to Finish, which destroys the decoder, reports frame errors and calls WriteWav. WriteWav opens a WavFile, appends the whole buffer and closes it. Memory therefore grows with the length of the sound, not the size of the input. DecodeThroughSource avoids this because it appends each block to a WavFile as it arrives. WavFile evidently already does the streaming work: Append, too_long and Close.

I want the three decoder paths to use that same WavFile the same way. The WAV needs the output sample rate and channel count, and those come from the AacStreamInfo filled in at configuration. So the file can only be opened after the decoder is configured, and it has to be before the loop. I'll put that in a small OpenWav helper. It follows the pattern of ConfigureFromAsc: it returns true on success, and on failure it prints "cannot write" and destroys the decoder, so each caller can just return 1. One behaviour changes here. The output file is now opened before any frame is decoded, not only after decoding finishes.

Each `pcm.insert` becomes a `wav.Append` of outBytes / 2 samples. Append returns false once writing fails, and I don't want to keep decoding into a file that can no longer be written. Each loop therefore carries a `writing` flag and checks it in its condition. In RunAdec and DecodeRawWithConfig the check goes into the inner per-block loops, so a failure stops the current frame too. Frame errors still go through `continue` and leave `writing` alone. In DecodeRawWithConfig the outer loop over blocks still steps through the remaining blocks, but each inner loop exits at once, so no more decoding happens.

For the end I'm pulling the closing logic out of DecodeThroughSource into CloseWav. It reports "the sound is longer than a WAV file holds" when too_long is set, and "cannot write" when Close fails. Finish keeps destroying the decoder and reporting frame errors, then returns CloseWav's result. The AAC paths thus gain the too-long message they never had; before, an oversized buffer only failed inside WriteWav as a write error. WriteWav then has no callers and goes away. One thing still needs checking: DecodeThroughSource used to combine `!ok` with the Close result. Folding it into CloseWav relies on Close itself failing after an Append has failed, and I need to confirm that in WavFile before dropping `ok` from the result.

There are no new files to touch for the tool beyond this one. The tests, however, need an MP4 with an "mp4a" sound entry. The test MP4 builder currently hard-codes "samr" as the sound sample entry type, so TrackSpec gets a field for it, defaulting to "samr" so existing callers are unchanged.

The test should pin down memory, not just output. A silent two-channel AAC LC frame is tiny, so a few hundred kilobytes of input expand to tens of megabytes of PCM. Decoding that long stream should peak no higher than decoding a handful of its frames. The peak should be measured as the system counts it, through getrusage on the child. The test should cover all four paths: plain ADTS, --raw, --raw with --asc, and the MP4 track under a name no audio source claims. For each it should also check the exit code and that the output size matches the expected data length.